The FiLM model code repeats the same three-way choice among the 16-, 24- and 8-channel groups in every place that touches them: preparing, resetting, the two "is loaded" checks and the tube and transformer passes. Resetting also takes three separate public calls, and each caller has to remember all of them. Adding or removing a group means editing every copy and every caller, and missing one fails silently. I want every FiLM group handled from one place, with a single public reset that clears all groups. Audio behaviour must not change.

Right now `prepareFilmModels` calls `prepareFilmGroup` once each for `models.film16`, `models.film24` and `models.film8`. There are three public reset methods, `resetFilm16`, `resetFilm24` and `resetFilm8`, and each wraps `resetFilmGroup` on one group. `isTubeFilmLoaded` and `isTransFilmLoaded` each switch on `modelModeRow(mode).film`, read `tubeLoaded` or `pairLoaded` from the matching group, and return false for `FilmGroup::none`. `runTubeFilmPass` and `runTransFilmPass` first check the loaded flag and work out `widest`, then switch again to call `tubePass` or `transPass` on the right group. They return an empty `FilmStage` for `none`. Both `warmUpModelsForModeChange` and `resetNeuralModels` call all three resets one after another.

None of this is wrong today, but the mapping from `FilmGroup` to a member is written out four times, and "every group" is written out three times. The groups are different instantiations of `FilmModelGroup<C, L>`, so there is no common type to index. That is probably why each site spells out the branches by hand. I want the models container to own that mapping once. `forEachFilmGroup(f)` applies a generic callable to each group. `withFilmGroup(kind, fallback, f)` applies it to the group selected by a `FilmGroup` value, or returns the fallback for `none`. Generic lambdas handle the different group types without any virtual base or type erasure. I would rather not put a runtime-polymorphic interface on the audio path, and an array of pointers is not possible without a shared base.

The three reset methods become one public `resetFilmModels`. The callers never reset a single group on its own; both call all three together, and the comment at the mode-change site says a Hybrid mode must never resume from earlier audio. So one call says what is meant and can't fall out of step when a group is added. The header declaration changes to match, and both call sites in the warm-up and reset code switch to the single call. I still need to search the project for any other caller of the old names, such as the editor or tests, because the old names go away.

Some details need care. `withFilmGroup` has to return the fallback's type, so the callers pass `false` for the loaded checks and `FilmStage {}` for the passes. The lambda's return type has to agree with that fallback. `isTubeFilmLoaded` and `isTransFilmLoaded` are const, so the helper needs a const overload that hands the callable a const reference. Everything here except `prepareFilmModels` is noexcept and runs on the audio thread. The helpers must not allocate, and must not throw beyond what the callable does. Capturing by reference in the pass lambdas is fine, because they run synchronously. For `none` the old code fell through to the fallback, and the new code must keep that. The switch should still cover every enumerator, so the compiler can warn if a new `FilmGroup` value is added. The early return on "not loaded" in the passes stays as it is.

Ordering could matter in one place. Preparation ran 16, then 24, then 8. I don't think prepare or reset depends on order, but I'll have `forEachFilmGroup` visit the groups in that same order so nothing observable moves. The prepare lambda captures the block length by value, which is trivial.

A test should pin the routing. For each Hybrid mode, the loaded checks should report the flags of the group in that mode's table row, and a mode whose group is `none` should report false and produce an empty `FilmStage`. After `resetFilmModels`, every group's history should be cleared, not only the group of the current mode. A processed block should be bit-identical to before for each mode, which confirms that the tube and transformer passes still reach the same group with the same `widest` kernel and pattern.